When the disk fills up during a rip, the track that does not fit is marked as failed with the reason, but a partial file stays behind under that track's name. It looks like a finished rip even though it is not the whole track. That failed track should leave no file behind. The batch should still go on with the next ticked track.

Today, when a writer ends with an error, WriterDone puts the reason in the row's cell hint and moves on to the next ticked row. Whatever the writer had already written stays on disk under the track's file name. I want to delete that file on failure. I can't simply remove the file by name, though: two rows can have the same title and so the same file name, and a file from another row must not be removed. So in StartTrack, before the writer runs, I record the file's last write time, or nothing if the file does not exist. On failure I remove the file only if it now exists and its last write time differs from what I recorded. That means this track wrote it. I ignore the error from the removal, since the row already shows the real reason.

The disk-full test should also check that no file exists for track 1 with the case's extension. It should keep checking that track 2 still completes with no hint. Because the test is parameterized, this covers every format.